The line editors that change one entry of config.toml or keymap.toml misread two kinds of valid files. An array value spread over several lines is taken apart: its later lines count as statements of their own, and one that starts with "[" passes for a table header. Replacing or removing such a key then leaves stray lines or breaks the file. A UTF-8 byte-order mark at the start of the file sticks to the first line, so a key there goes unrecognised. Both should be handled the way the TOML reader handles them, and the mark should survive a rewrite.

Today `rewrite` walks the text line by line. It keeps a single `Inside` state that `scan_strings` updates, and that state only records whether a multi-line basic or literal string is still open. A line that begins outside such a string starts a new statement and goes to `edit`. So for `font_size = [` followed by `12,` and `]`, each of those lines is offered as its own statement. A continuation line such as `["Mono"],` looks like a header to anything that checks for "[" after blanks. Replacing `font_size` swaps out only the first line and keeps the rest of the array as orphans. Removing the key has the same problem.

I want the scanner to report everything still open at the end of a line: the string state as before, plus how deep in arrays the value is. I'll wrap both in a small struct with an `any()` test and rename the function `scan`. A statement starts only when nothing is open, and `Statement::continues` becomes `open.any()`. The string handling stays as it is. Escapes, closing runs of up to five quotes, one-line strings and comments keep their current order. That order matters here: because brackets are counted only in the branch for plain characters outside strings, a `]` inside `"]"` or `'['`, or after a `#`, is never counted.

The catch is headers. `[table]` and `[[array.table]]` also start with brackets, and they must not open anything. I'd rather not special-case header syntax. Instead, I count brackets only once the line is in a value: either it began with something already open, or the scan has passed an `=` outside a string. A header has no such `=`, since a quoted key holding one is skipped as a string. An inline table like `{ a = "]" }` is already in a value, and its inner `=` changes nothing. A stray `]` never drives the count below zero, so a malformed line cannot make a later statement look nested. Checking whether the edited text is valid is still the callers' job.

The byte-order mark is simpler. The TOML reader skips it only at the very start of the text. `rewrite` should do the same: if the text starts with the mark, write the mark to the output first, then strip it before walking the lines. That way the first statement's line is clean, and the mark still leads the file whatever becomes of that first line. A mark anywhere else stays ordinary text. The constant belongs in the header so other code can use it. The reader-position code in the settings file probably needs it too, for turning line and column into a byte offset.

The header comment and the `Statement` docs need to say that arrays also run over several lines, and that a leading mark is read past. Callers such as config_writer's set and remove, and the keymap editor, should benefit without changes, though I'll check that none of them relied on seeing array continuation lines as statements.

Tests should cover several cases. A multi-line array holding a comment with `]`, a quoted `"]"` and nested `[1, [2]]` should be replaced as a whole. A `[...]` line inside an array must not be taken as a header, so a later `tab_size` is still found at top level. A multi-line string inside an array, an inline table and a trailing `# [` comment must not move the depth. `remove_key` should drop every line of the array. A file starting with the mark should edit its first key and keep the mark in front.